A one-byte round trip, such as a keystroke echoed through a pty or a small TCP read handed from a worker thread to the main thread, is slow. The slowness is worst on virtual machines. Each hand-over puts a thread to sleep and then wakes it: the main thread waits for the next queued item, and a worker waits for its synchronized call to finish. Waking a sleeping thread dominates the cost of a round trip. I want back-to-back hand-overs to complete with much lower latency. An idle host must still sleep rather than burn CPU, and ordering and exactly-once delivery must stay as they are.

Today `CheckSynchronize` takes the hub mutex and, for a positive timeout, sleeps in `mainWake.wait_for` until the queue is non-empty, then runs the batch. `TThread::Synchronize` posts an item and immediately sleeps on the call's condition variable until `done` is set. So every hand-over pays for two sleep/wake transitions: one to wake the main thread when the item arrives, and one to wake the worker when the call finishes. On a VM those wake-ups are the largest single cost of a one-byte round trip. Traffic of this kind comes in bursts, so the next item or the completion is usually only microseconds away.

My plan is a short, bounded spin before each sleep. I write a `LookFor(until, ready)` helper. It polls a predicate in rounds of 16 with a CPU pause hint between polls (`_mm_pause`, `__builtin_ia32_pause`, or `yield` on aarch64), checks the clock after each round, and calls `std::this_thread::yield()` between rounds. The yield matters. The thread I'm waiting for may be queued on this very core, and pausing alone would starve it for the whole window. I keep both windows short: 40µs for the main thread and 30µs for a call. A longer spin takes the processor away from the threads that produce the next item, and a pty's bytes also pass through a kernel worker.

The main thread must not spin when the host is idle. To check without the mutex, I add an atomic `queued` flag that `Post` sets and `RunBatch` clears. The hub also records `firstQueued`, set by `Post` when the queue goes from empty to non-empty, and `lastBatch`, set when a batch ends. After a real sleep ends with items present, the main thread sets `look` only if the first queued item arrived within the look window of the previous batch. `LookForItems` spins only if `look` is set and the window measured from `lastBatch`, capped at the caller's deadline, has not yet passed. If a look finds nothing, `look` is cleared and stays cleared until items arrive close together again. An idle main thread therefore sleeps exactly as before. I also switch the wait to `wait_until` on a deadline computed once, so that time spent looking counts against the caller's timeout.

On the worker side, `SyncCall::done` becomes an atomic. It is still stored while holding the call's mutex, so a worker that gives up spinning and goes to sleep under the mutex cannot miss the notify. Release/acquire on `done` keeps the `error` write visible to the worker. The relaxed `queued` flag is only a hint: after spinning, the main thread re-takes the mutex and checks `items` itself, so correctness never depends on the flag.

There are edge cases. A zero timeout still skips all waiting. A deadline earlier than `lastBatch + kMainLook` shortens the look. An item that arrives during the look is run by `RunBatch` as usual.

Separately, the TCP client's `ReadOnceLocked` should report "more available" only when a read filled the whole chunk. A short read means the socket has been drained, and one extra failing read per one-byte block is exactly the kind of cost I'm removing here.

The test should drive many back-to-back `Synchronize` calls from a worker. It should check that each call runs once, in order, and sees the value the worker wrote just before posting, which lets TSan check the ordering. Then, on Linux, it should measure thread CPU time across a 300ms `CheckSynchronize` with nothing queued and require it to stay small, proving that an idle main thread sleeps rather than spins.